When a query joins several tables, Post writes changes only to one table. Today a user can still edit a column that comes from a joined table, and that edit is silently lost on apply. The wanted behaviour is a clear error when such a column is modified, naming the field, its origin and the table that actually receives the changes. Columns of the written table stay editable.

The rule for which table a field's Origin belongs to currently lives inline in two places in the SQL builder. BaseTableOf checks that Origin is non-empty and contains a dot, then takes the first dotted section of the unquoted value. The constructor takes the first section of the unquoted origin and compares it with the target table, also requiring a dot. TQuery now needs the same rule to decide whether an edited field belongs to UpdateTable() or to a joined table. Writing a third copy invites drift, for example forgetting to unquote or to require the dot. So I am pulling it into one public static helper, TableOfOrigin, which returns an empty string when the origin has no dot. Both existing call sites then use it.

The edge cases are that an origin with no table prefix, or an empty one, yields an empty string, and that the constructor's two conditions must keep skipping such fields. TableOfOrigin unquotes internally, and the constructor passes it an already-unquoted origin. Unquoting twice probably does no harm, but it needs a check. Tests should pin four things: an unqualified origin yields empty, a quoted "T"."C" resolves to T, BaseTableOf's fallback is unchanged, and the new CheckFieldWritable in TQuery throws only for a pfInUpdate field whose table differs, case-insensitively, from UpdateTable.